The handler pool decides whether it is running in a forked copy by comparing process IDs. Process IDs can be reused, for example by a grandchild after the original owner has exited, so a forked copy with no worker threads can mistake itself for the owner. Posted work then never runs. Fork detection should not depend on process IDs.

Today `HandlerPool::State` records `getpid()` as `owner` when it is built, and `forked()` reports true only when the current pid differs from it. That is an identity check on a value the kernel recycles. If the owning process exits and a later descendant holding a copied pool happens to get the same pid, `forked()` returns false. That copy has no threads, so the pool would queue work that nothing serves. PID namespaces make such a coincidence more plausible still.

I want a per-process counter that bumps on every fork in the child. Comparing a stored generation against the current one catches any fork after construction, whatever pid the child gets, and it costs no syscall per check. The counter probably belongs in a small internal header whose child-side atfork hook increments it; it must be registered before any pool is built and must be async-signal-safe. With the counter in place the `unistd.h` include is no longer used. A test should fork, possibly twice to reach a grandchild, and check that work posted in the child runs the stopped-pool way instead of hanging.